The test for saved catalogue grid layouts builds its whole environment by hand. It makes a temporary folder, installs the minimal fixture, and creates the scripted message boxes, the scripted shell and a fixed clock. Then it constructs each session directly from the install folder. Other tests repeat the same setup, so this one drifts from the shared way of preparing a test session. It should use the common session test fixture instead. The scenario must stay the same: a layout saved in one session comes back at the next start with the titles as saved.

Today the test is a plain TEST under Layout_Griglia. It owns a QTemporaryDir and computes a root path "VELMORA" inside it. It calls fixtures::Installa with that root and fixtures::Minimo(). It declares ScriptedBoxes, ScriptedShell and a FixedClock set to 10 December 2026 at 9:00, and builds two Sessione objects from InstallFolder(root) with those collaborators. The window's instance name comes from dir.path(), and between the two starts the database at root + "/DATI.IDB" is opened to switch CLI_LINGUA to 3.

I want to move this onto test::Sessione_Test, from common/Sessione_Test.h, aliased as Layout_Finestra and used with TEST_F. The fixture probably provides m_dir, m_root, an Installa that takes only the fixture data, and Apri_Sessione() returning a Sessione&. I still need to check that it wires the same kind of boxes, shell and clock. The test scripts only the password dialog, so the exact date matters less. But if the fixture's clock differs, the timestamps saved with the layout would differ too. I also need to check that m_root sits under m_dir the same way root did, because the instance name is set from m_dir.path() while the database path uses m_root.

The tricky part is lifetime. Each start used to be a scoped local Sessione. The first one was destroyed at the end of its block, before the database update and the second start. Now Apri_Sessione hands back a reference owned by the fixture. I need to confirm that a second call really opens a fresh session, either closing the first or keeping a separate one. Otherwise the second start could reuse state from the first, and the test would stop proving that the layout was persisted. The Finestra_Principale objects stay block-scoped, so the first window still goes away before the update. The direct db::Connection to DATI.IDB must not clash with a session the fixture still holds open.

The assertions stay as they are: the moved and widened column comes back, and the titles stay Italian even after the language switch. I drop the QTemporaryDir include since the fixture owns the directory. Renaming the suite from Layout_Griglia to Layout_Finestra changes the test's filter name, which may matter to any run script that selects it by name.